A run without the window stores every setting it changes at once, one write at a time. Such a run should keep its changes and store them together when it ends, while still reading back its own changes during the run. Runs with the window should keep storing each write immediately.

Today every WriteString goes straight to the platform settings store under the "Settings" section. Every read goes back to that store. Nothing is held in memory, because callers make short-lived Settings() temporaries everywhere. A cache inside one Settings object would therefore be lost at once. So I keep one process-wide set of deferred values, held as a name→value map. It is used only once a hidden run asks for it with DeferSettingsWrites. The reads go through a private Value helper that checks the map first, so the run sees what it wrote. StoreDeferredSettings switches deferring off and writes the map to the store in one call. The platform store probably needs a write that takes a list of name/value pairs; that still needs a look.

There are some edge cases. If nothing was written, the store is not touched at all, so IsFirstStart keeps its answer. After the flush, new writes go straight to the store again. The hidden command-line run still has to call both functions at its start and end; that needs a look. A test should pin down four things. During deferral the file still holds the old value and lacks the new names, while reads return the new ones. After the flush both new values are in the file. A later write lands in the file at once.